Screenshots of a top-level window come out the wrong size. The window's reported size includes the window manager's frame, which the toolkit never draws, so the captured picture has the wrong dimensions and probably an undrawn margin. A screenshot of the main window should cover only what the toolkit lays out and paints, so pictures such as the README's look right.

RenderWindow looks up cairo functions with dlsym and has the toolkit draw the window into an image surface sized from window->GetSize(). For a child window that size matches what gets drawn. For a top-level window it counts the window manager's decorations, so the surface is larger than the drawn area. I could use GetClientSize() instead, but that would probably lose parts the toolkit still draws outside the client area, such as the status bar. So I'll also look up gtk_widget_get_allocated_width and height with dlsym, as the cairo calls are looked up, and call them on the window's handle. I'll use them only for top-level windows, and only when both symbols resolve; otherwise GetSize() stays.

The existing checks still apply to the size, so a zero allocation returns an empty image. The main-window test can't expect the image to equal GetSize() any more. It should check that the image is no larger than the frame, at least as wide as the client area, and strictly taller than the client area, since the status bar sits outside it. That test also fixes the status-bar port text so the README picture looks like a user's machine.